Each decoded run record makes the statistics announce a change, so when one arrival holds many records the window redraws its count, minimum, maximum and range captions once per record. It should redraw them once per arrival instead, and the values and captions shown must stay the same.

Today `RunStatistics` emits `changed()` from `recordUpdate`, `minMaxReset` and `clearForRunStart` on every change they make. The decoder calls `recordUpdate` once per record, so a long arrival floods the window with redundant caption refreshes. Coalescing the signal in the window with a queued or timer-driven update would change when listeners see the captions. Decoder code that counts records itself would duplicate logic. So I want an RAII guard on the statistics object, `RunStatistics::Batch`, that the decoder holds across `feed`. The values still update immediately, and only the announcement is deferred. A `noteChange` helper either emits `changed()` or marks it pending, depending on a depth counter. The guard's destructor decrements the counter and, at zero, emits once if anything was pending, using `std::exchange` to clear the flag.

Edge cases: nested batches must announce only when the outermost one ends, and a batch with no change emits nothing. Early returns from `feed` are covered by the destructor. I'm also making `recordUpdate` take a callable for the Run state, so only the record that makes the count 1 queries it. That means moving its body into the header as a template, with the `bool` overload forwarding. Any existing test that hooked `changed()` to observe mid-arrival writes must now hook the file write instead. Tests should pin down: one announcement for the outer batch with the final captions, none for an unchanged batch, per-change emission outside a batch, and the Run state asked for exactly once.